When a run writes its listing or its run log into a directory tree that it is also scanning, the scan can come across those files and list them while they are still half-written. This can happen under any name that leads to them, including links. Each run should leave its own output file and run log out of the selection silently. Separately, when a path the user gives for a stream turns out to be a directory, the error should say that it is a directory, not just that the argument is invalid.

The selection code needs a way to recognise this run's own listing and run log by device and file identity rather than by name, because names can differ through links or other spellings. The platform table can already give a directory identity from a path, but it has nothing for an open stream or an open read handle. So I am adding two entries. `stream_identity` fstats the stream's descriptor and reports a dir_identity only for a regular file, so a terminal, pipe or device yields false and nothing is excluded. `read_handle_identity` fstats the read handle. On Windows the same entries go through GetFileInformationByHandle, and the stream entry there requires FILE_TYPE_DISK. Both use the same identity_of form that the directory lookups use, so the ids compare as equal.

I compare at the open handle when one exists rather than re-stat the path. That way the identity belongs to the file actually being read. The path lookup is only the fallback when no handle is held.

In posix_open_regular_stream the non-regular case sets errno to EINVAL at present. I am splitting the fstat result from the S_ISREG test so that a successful fstat showing a directory sets EISDIR instead, while other non-regular files or a failed fstat keep EINVAL. Tests should open a directory as a stream and check for EISDIR, and check a FIFO for EINVAL. They should also check that a listing written inside the scanned tree, reached through a link or a second path, does not show up in the output.